The 3-D scenes put text labels into the view (axis names, grid values and the like), and nothing checks where those texts end up on screen. Labels can overlap one another, sit across an axis or grid edge, or run off the edge of the view, and today the only way to notice is to look. I want a way to tell, from the camera and the scene's own state and without reading pixels, where each text and each line lands in the view. Screen tests could then fail whenever a label collides, and each failure should name the labels involved.

Today the scene layer only goes one way: pickRay turns a pixel into a ray from the camera, and raySphereHit intersects it. Nothing maps a scene point back to pixels, so label placement can't be checked geometrically. pickRay builds the camera basis (forward, right, up) and the half extents at unit distance inline. I'll pull that into a shared view-frame helper so the forward map and its inverse can't drift apart. projectToView then divides by depth along forward and maps into pixels with the origin at the top left. A point at or behind the camera plane, with depth no more than a tiny epsilon, gets flagged as not in front instead of being given bogus coordinates.

A label is a flat rectangle in some frame, so I project its four corners into a quad. The quad stays convex in perspective as long as all four corners are in front. Overlap then comes from separating axes over the edge normals of both outlines. I'd rather do that than compare bounding boxes, because a rotated or foreshortened label has an axis-aligned box that grossly overstates it. A pixel tolerance keeps touching edges and thin slivers from counting. A segment is a degenerate convex set, so the same test covers lines crossing labels. If any corner is behind the camera, the outline counts as showing nowhere, so it never collides and is never in view. labelFaults goes over a layout once and reports each overlapping pair a single time, each line that crosses a label, and out-of-view labels with other = −1.

Tests should pin down that projecting a point along a pick ray gives back the pixel and that a point behind the camera is not in front. A facing rectangle should project to its scaled outline. Tolerance cases need checking: a 0.5 px sliver, edges that only touch, a diamond tucked into the corner gap, and corner cuts shallower and deeper than 1 px. Each fault should be reported once. Viewport3D still needs to expose its label layout for the screen test.